Two grid tests, one for export and one for sort/group, each carry their own copy of the same progress-dialog polling code. That code starts a zero-interval timer, finds the active modal QProgressDialog, records each distinct value it shows, and after a few distinct values either cancels the dialog or resets the model. Because the logic is duplicated, a fix to one copy can miss the other. The test-support code should offer one shared way to watch a progress dialog, record its values and optionally act on it once, and both tests should use it.

Both tests build the same machinery today: a QList<int> seen, a bool stopped, and a QTimer with a zero interval whose timeout lambda looks up QApplication::activeModalWidget() as a QProgressDialog. The lambda skips the tick if there is no dialog, the dialog is hidden, or stopped is already set. It appends the dialog's value only when the value changes. Once seen has at least three entries and a stop mode was requested, it sets stopped and then cancels or resets the rows. The tests start the timer by hand before the blocking export or sort call and stop it afterwards. The two copies are identical apart from the call they wrap.

I want one helper, ProgressWatcher, in the test support directory. It takes an optional std::function<void(QProgressDialog &)> and exposes seen and acted. Its constructor starts polling, and its destructor probably stops it, which removes the manual start/stop calls. Taking the dialog by reference keeps the null and visibility checks inside the helper, so each test's callback holds only what is specific to it: cancel the dialog or reset the model. Passing an empty function when stop is empty replaces the old stop.isEmpty() guard. The helper has to keep the old rules exactly. It should record only changing values, act only after three distinct values, and act at most once, because the assertions depend on those rules.

Each test keeps its assertions and only swaps seen for watch.seen and stopped for watch.acted. The export test still checks that values are sorted and end at or below rowTotal, and the sort test still checks that no modal is left over. The watcher now lives to the end of the test scope instead of stopping right after the call. That seems harmless, but I'll make sure it does nothing once no dialog is present. The header also needs adding to whatever build list the support sources use.